Cancelling a report production on TppProducer always goes through the publisher's normal cancel. That cancel probably still finalises or emits whatever partial output exists. Callers need a way to abort production so that the publisher discards its data and produces nothing. Otherwise an aborted run may leave behind incomplete output.

Right now Cancel() sets cancelRequested_ and unconditionally calls publisher_->Cancel(). The publisher apparently offers a CancelWithoutData() variant that should be used when nothing is to be kept. However, nothing in the producer selects it. Cancel() is probably virtual or called from several paths, including CancelPrint and overrides. So I don't want to duplicate its body in a second method. If I did, any extra cleanup added to Cancel() later would be skipped.

Instead I'll add a public CancelWithoutData() that sets a member flag, cancellingWithoutData_, for the duration of a normal Cancel() call. I'll use QScopedValueRollback so the flag is restored even if Cancel() throws or is re-entered. Cancel() then picks the publisher method based on the flag. The header needs the new method and the bool member, initialised to false. A test should check two things: CancelWithoutData reaches publisher_->CancelWithoutData and not Cancel, and a later plain Cancel goes back to publisher_->Cancel. In both cases cancelRequested_ should end up true.